In the API debug dialog, the built-in rows of the table do not fit: the text is cut off, the key included, so a user cannot read or check what is being sent. The table should open wide enough, and rows tall enough, that every built-in row is readable in full without resizing the dialog.

At present the constructor hides the vertical header and stretches the last section, and that is all. Columns keep their default widths and rows keep a fixed height. The table's width comes from the dialog layout, not from its contents, so long cells such as the key get clipped. Stretching the last column only takes up leftover space. It never widens the table itself.

My plan is to size the columns to their contents once the built-in rows are filled in. Then I set the table's minimum width to the header length, plus the frame on both sides, plus a small slack constant for cell padding. I also make the vertical header use ResizeToContents so rows grow to fit multi-line text. Stretch-last-section stays on and is set after the measurement, so a wider dialog still fills with the last column.

This only works if the rows already exist when the columns are measured, which still needs a check. The slack value is a guess at the padding. A test should open the dialog and check that the table's minimum width is at least the sum of its column widths, so the key cell is not clipped.